A report document cut short anywhere after its header should never read as if it were whole. Today the reader probably does not flag every such cut as damaged, so a partly written or truncated document can look complete and silently lose text, table cells or a picture. What is wanted: for every possible cut length, the header still checks as valid, reading ends after a bounded number of records, and the reader reports damage. The only exception is a cut that removes just the last one or two zeros, since nothing is lost then.

The reader checks the header with Check() and then hands out records through Next(). Once reading ends, Damaged() tells whether the body ended cleanly. The body ends with three zero bytes. I suspect some record kinds, when cut inside them, fall out of Next() as a normal end rather than being marked damaged. Likely places are a text run cut before its end, a table header, a cell colour, or a picture whose declared imageSize reaches past the remaining bytes. Each record reader probably needs to look, before returning false, at whether it stopped because the bytes ran out, and then set the damaged flag.

Rather than picking a few cut points by hand, I want one sound document that holds each kind of record. That means a text run, a new paragraph, a one-column table with a cell holding its own text run, a table end, a small PNG picture and a new line. I then cut it at every length from ReportDocumentHeaderSize up to its full size. Hand-picked cuts would miss the boundaries inside headers and picture data.

The edge at the end needs care. Losing the third-last zero, or anything before it, must count as damage. Losing only the final one or two zeros must not, so the test expects Damaged() to equal size < sound.size() - 2. Check() has to stay Valid for every cut, because the header is always intact. The test also bounds the record count by the cut's byte count, so a reader that stops advancing on a cut shows up as a failure rather than a hang.